In the lessons, the coach's paged text box is painted at a fixed spot over the table. When a ball lies under that spot, the box hides it, so the player cannot see the ball the coach is talking about. The game's ordinary message boxes already move out of the way of balls on the table. The coach's words should behave the same way, with the text and the more-pages mark moving with the box. The lessons test should confirm that no coach's box ever covers a ball and that the box it checks matches what the frame actually shows.

Right now `paintTextBox` paints the `kTextBoxFrame` sprite with no shift, draws the wrapped page at the `kTextBoxText` element's position, and paints `kTextBoxMore` with no shift either. Between painting the frame and drawing the text, it tells `keepNoticesClearOf` about the frame's box as it stands. Nothing asks whether a ball is underneath. The message boxes do ask. `messageShift` takes the layout box and tries three tops in order: where the layout puts it, just above the fire hint element, and `kTopRow`. It returns the first shift where `boxHidesBall` is false, or 0 when none of them works.

I don't want a second placement rule for the coach's box. I would rather move the body of `messageShift` into a public `shiftOffBalls(game, box)` that takes any box with exclusive right and bottom edges. `messageShift` becomes a thin wrapper around it. `paintTextBox` reads the frame's box through `getSpriteElementBox` and asks `shiftOffBalls` for a `dy`. It then applies that `dy` to the frame sprite, the text's y, the more-pages mark, and the box it hands to `keepNoticesClearOf`, so the notices keep clear of where the box really is. If the frame's box can't be read, `dy` stays 0 and the box behaves as it does today.

There are some edge cases. When all three tops hide a ball, `shiftOffBalls` returns 0 and the box stays over a ball. The new test would flag that, which is what I want. The other coach's box, the one beside the spin selector, is painted by `paintTutorialTextBox`. I'm checking it in the test as well. Whether it needs its own shift still needs a look; it probably sits beside the selector clear of the table.

The lessons test gets a `coachLook` helper. It paints `paintTextBox` and `paintTutorialTextBox` onto a scratch surface with `k_interfaceHud` selected, then puts the previous interface back. It counts opaque scratch pixels that differ from the real frame, and it counts covered balls. The "off" count matters: if the scratch drawing doesn't match the frame, the ball check would be judging a box the player never sees. `paintTextBox` has side effects, such as name substitution and the notice bookkeeping. Repeating it on scratch is probably harmless, but I'll keep an eye on it.

The ball check already exists inline in the message-box test's `boxLook`, as a 9 x 9 sweep around each ball that is neither pocketed nor hidden. I'll move that into `framecheck::ballsCovered` so both tests share one definition, and `boxLook` will call it.

In `matchFrame`, a coach's box counts as up in two cases: in `k_stateMessageBox` with `turn.textBoxOn` set, or in `k_stateSpinSelector` with `tutorial.textBoxOpen` set. For each frame like that I add to `coachFrames`. I add to `coachOff` or `coachOverBall` when the matching count is above zero. Once per lesson, after `gameClock - stateEntryTime` reaches 600, I capture the frame as "coach" for a manual look. The result file gains the three numbers before the "states" text, and the reading side parses them too. The test expects `coachFrames` to be greater than 0 so the check can't pass vacuously. It expects both `coachOff` and `coachOverBall` to be 0. The header comment gains a line saying that a coach's box stands off every ball on the table.